Two gaps in zelk-tune. First, the ports command only prints tab-separated lines of device and serial number. Scripts that want structured output have to parse that text, even though the tool already has a json option. Second, asking for help always gives the one general help text, whatever command was named. Wanted: ports honours json the same way other answers do, and help given alongside a command describes that command.

Today listPorts builds its answer inline. For each SerialPortInfo it writes the escaped device, a tab, the escaped serial number or an empty string, and a newline. It then hands those bytes to DataOutput::write, returning 0 when they are written and 2 otherwise. It never looks at args.json. So the ports answer is the one place that formatting lives on its own in the runner, while the session is moving its answers to a shared TuneAnswers formatter; differences now returns structured Difference entries instead of bytes.

Rather than add a second json branch inside listPorts, I'll pass args.json through and let TuneAnswers::ports produce either form. The text form must stay exactly as it is now: escaped controls, a tab, and an empty field when there is no serial number. That keeps existing scripts working. The failure path when the enumerator returns nothing stays the same, with its error line and status 1. The write outcome still maps to 0 or 2. For help, runTune passes args.command into TuneArguments::helpText, so that function needs a parameter. Its behaviour when no command is given should probably still be the general text. TuneArguments also has to accept the json option with ports, which still needs a look.

Tests should cover several cases. The text output must be byte-identical to today's format, including ports with no serial number and with control characters in either field. The json form needs its own expected shape. An empty port list must give empty, valid output in both forms. Help with and without a command should each return the expected text, and the exit codes must be unchanged.